The "_YS" upload copy that Command3 writes after saving does not always match the live readout. When no fresh estimate can be reused, the copy is fitted from the saved picture rather than from what the frame draws, so the two can disagree. The copy should always be made the same way as the readout's estimate, and written through the shared upload-copy path.

Command3_Click reuses the readout's latest estimate when nothing is estimating and it fits. Otherwise it calls FitUploadCopy on `result`, the saved picture. It then writes `copy.jpeg` itself with WriteWholeFile, guarded by `copy.fits()`. The readout's estimate, though, is made from what the frame draws. So the fallback can produce different pixels from the estimate the user just saw. I'll take `Picture1->Drawing()` and build the fallback with MakeUploadCopy on that drawing and the preset's limits, so both paths share one source. The drawing must be captured before `Picture1->setPicture(result)`, because that call probably changes what the frame draws.

Writing changes too. FittedCopy now counts `bytes`, and `fits()` means `bytes > 0`. A copy can also be only measured, leaving `jpeg` empty, or `stopped`. Checking `fits()` and writing `jpeg` directly is no longer enough, so I'll hand the copy to WriteUploadCopy and drop the safe_file include. Whether a reused estimate always carries its bytes still needs a look. A test should pin down that a stopped copy writes nothing and reports "已停止", and that a fitting copy lands as a real JPEG.